When the SMTP server hangs up, errors or goes silent after the client has sent the whole message text and its terminating ".", the app reports "server is down". That message invites the user to send again, but the server may already have accepted the mail, so a resend can deliver it twice. The client needs to tell this case apart from a plain failure, and the app should warn that the mail may have arrived. The transcript-driven tests also need a way to check this. They should cover multi-line texts, sessions that end with no task report, and errors that come before the greeting is answered.

Today the transcript test sends a single short line of text and waits until the task is done, the line is closed and the state is back at ssNoOp. It then expects exactly one task report, which defaults to send-mail, and at most one "error:" event. That covers refusals and socket errors, but it cannot express the case I care about, where the text and its "." went out and the peer closed the line instead of replying. In that case the client ends the task silently, because a close during a task ends it without a task-complete event. WaitDone would then time out waiting for TaskDone, and the check on Client.Tasks would be wrong.

The cause sits in the client. It keeps no record of which commands are still awaiting a reply, so when the connection goes away it cannot say whether the "." was answered. I want SendCommand to push the state that each command entered onto a queue of due commands. Connect pushes ssConnect for the greeting, and the "." pushes ssSendMessage. Replies are paired against that queue. When the connection is dropped, any ssSendMessage still due sets the outcome-unknown flag. GetOutcomeUnknown reports that flag or a "." that is still pending. I considered inferring the answer from FState at close time, but that state moves ahead of the replies. A queue of what was asked is the honest record. The same pairing lets OnResponse report the state the reply actually answers, FAnswered, rather than FState.

SendMessageBlock needs care here. If the peer closes during a yield, the client must not send the "." or mark it due. So the loop stops when the line is no longer connected, and the "." goes out only while connected. Otherwise a close halfway through the text would wrongly read as "may have arrived". StartTask clears the flag, and Connect clears the queue.

In the test, a task name of "none" stands for no report. WaitDone then drops the TaskDone requirement and still waits for a closed line at ssNoOp. An "expect text-lines N" option builds a text of "Line 1" through "Line N", so a transcript can close partway through a long text. A new "rest" step lets the peer stop reading without treating later lines as faults. "expect outcome-unknown" is compared with GetOutcomeUnknown on every transcript, so the default is false everywhere. I also assert that GetMessageAccepted is true only when the task is send-mail, since only the reply to the "." can say the mail was taken. The name lookups move up before the send, so a bad name fails early.

Errors before the greeting is answered arrive through OnConnectError, presumably as a "connecterror:" event, so the error check counts both kinds. It then looks for the right prefix with the code. The header comment has to describe the new expectations and the "none" task.

Outside the client, the form shows a maybe-delivered text instead of "server down" when the outcome is unknown. The end-to-end test for a peer that closes after the data now expects that text. The transcripts should pin down three cases. A close right after the "." gives outcome-unknown, no task report and no acceptance. A close during a multi-line text is not unknown. A refusal of the "." is an error with the outcome known.